A scheduled price change can get stuck pending. This happens when some active nozzle of the product refuses the new price before it is sent, so its price never matches. The change should count as done once every nozzle that can take the new price carries it. A change that no nozzle could take should stay not done. Without this, the change is retried forever.

Today the only place a change is marked "S" is inside confirmaTroca, right after one nozzle's price is booked. It asks todosBicosAlterados whether any active nozzle of the product has a price other than the new one. That is filtered to the nozzle's controller when the company integrates per point of sale. A nozzle whose price the equipment refuses outright never changes, so that NOT EXISTS never holds and the change stays "N". I pull the completion check out into verificaConclusao, taking a controller and a list of nozzle codes to leave aside, and have confirmaTroca call it. That way the price-change loop can also call it after a refusal. It returns whether it concluded.

In the DAO query, the excluded codes go in as a third parameter, a quoted text[] literal, so a code is treated as data and not as array syntax. The check also needs an EXISTS over the same nozzle set. Otherwise excluding every nozzle would vacuously mark the change done. This also changes the old behaviour for a product with no active nozzles at all, which will no longer count as done. The loop and its kept state of refusals still need wiring. Tests should pin three cases: a refused nozzle lets the change conclude, an all-refused change stays "N", and the per-controller filter still applies.